Building the one-line summary of each card is a measurable cost when a whole archive is searched. Every line is assembled in a temporary growing byte array, one piece at a time, and then copied again into the result list. The matching-line lookup does the same work for every record it scans. I want each summary line written once, straight into the place where it ends up, with exactly the same bytes as today. A record read from a file that was shortened during the search must still never leave a line in the results.

Today `accodaRigaRiepilogo` takes a record, pulls its six trimmed fields with `byteCampoDa` and hands them to `accodaRiga`. That function builds the line through a series of `QByteArray::append` calls. Each of the first five fields is cut or space-padded to its column width, the fixed labels sit between them, and the value goes last, neither filled nor cut, after a 0x80 byte for the euro sign. In `leggiParte`, every chosen record is cleared into a reused `riga` and then appended to `righe`, so every byte is written twice. Each append also checks capacity. `perOgniSchedaConRiga` repeats the same per-record build only to compare the line with the one being searched for. `rigaRiepilogo` from QStrings goes through the same `accodaRiga`.

The layout is fully fixed except for the value. Once the fields are known, the length is the fixed part plus the value's size. So the cost does not come from the format. It comes from treating the line as a growing container. I will split the work in two. One step extracts the six field views from a record. The other writes a line into a caller-supplied `char*` and returns its length. Columns are done with `memcpy` plus `memset` of spaces. Labels are copied with a template taking the literal's array size, minus one for the terminating NUL. Callers then choose the destination. A stack buffer sized for the longest line suits the record paths, because record fields are bounded. A QByteArray sized exactly to the fixed part plus the value's bytes suits the QString overload, where the encoded value has no record width to bound it. For the same reason I will not reuse the fixed buffer there. I prefer this over keeping `accodaRiga` and reserving harder, because reserve still leaves the extra copy into `righe` and the per-append checks.

For the parallel search, the result list should write the line itself from the record, so the bytes land in their final storage once. Its reservation becomes a count of records rather than records times the maximum length. How `ElencoRighe` lays out its storage still needs checking when I add the append-from-record entry point. I also need a way to drop the last entry.

That need comes from truncation. `Parte::verifica()` throws when the last record handed out was not read whole, and `prossima()` calls it at its start. In the new `leggiParte` the line is written directly from the record. If the file shrank under that record, the line must not survive. I will turn `verifica` into a query, `intatta()`. `leggiParte` checks it right after appending and removes the line if the part is no longer intact. `prossima()` keeps throwing `fineInattesa` through the same query, so the error still surfaces on the next call. The header comment has to say both halves.

Edge cases: a field longer than its width is cut at the width, and one exactly at the width gets no padding. The value can be empty, and the returned length must then equal the fixed part. The label with `\x80` must stay a single byte in the literal. The pointer arithmetic for the return value must count the value's bytes after the last label. Decoding in `rigaRiepilogoDa` needs the pointer-and-length form of `Codifica1252::decodifica`. The fixed buffer type must be at least the maximum line length, or the record path overruns it.

Tests should pin byte-for-byte equality with the current output. That covers the QString overload and the record overload on the same card, fields shorter than, equal to and longer than each width, an empty value, and a value longer than the record field in the QString path. They should check that the matching-line lookup still finds the same cards. They should also check that a file shortened during a parallel read raises ErroreIO without leaving a partial line in the results.